Several places read an entire file into memory with their own size check and open-and-read steps, and they do not agree. The button icon loader checks the size before opening and drops the read error. All of them should share one bounded whole-file read that reports failures consistently.

LoadButtonIcon works out the file type, builds a QFile, and bails if file.size() is over kMaxIconFileBytes or if the open fails. Then it hands file.readAll() to DecodeIconFile without checking that the read succeeded. The size is taken from the path before the file is open, and a short or failed read goes straight to the decoder. The template loader and the menu reader each do their own version of this, in a different order with different error handling. I'll call the shared ReadWholeFile(path, limit) here, return an empty image when its result is a failure, and pass *bytes to DecodeIconFile.

Keeping a local fix with a checked readAll would leave three versions drifting apart. This loader drops the error message anyway, so only success matters here. The other loaders change to the same helper at the same time. A test should cover a file over the limit, an unreadable path and a normal icon. I should also check whether a file exactly at kMaxIconFileBytes is still accepted: the old check only rejected sizes strictly greater, and that depends on how the helper compares.